The example scene for the shadow pass has no test. The scene is a particle light made into a user area light, with a floor and a ball, and its shadows come out as ratios from 0 to 1. Nothing checks that it still loads, that it logs the lights and area-light setup it should, or that the picture looks like a shadow pass. I want a test that renders the example and confirms that:

- every value lies between none and all,
- some floor keeps full light,
- the ball's underside gets none,
- a good share of pixels fall in between.

Example drift would then fail the build.

The shadow pass tests build their scenes in code: the two passes over the working light list, the options swap, the light-list modes, and a floor with a sphere's shadows. The example file under the source directory is never loaded, so an edit there, or a change in how the particle light or the area-light type node reads its data, could break the example without notice. The lights example is getting the same kind of coverage next to the illumination tests, so this one should follow the same pattern. It reads the JSON from `tqtest::sourceDir()`, turns tracing off, and renders through `tqtest::renderScene` at 4.

I check the Info log exactly, as the full list of text pieces. That covers the particle light's init block with its three positions and colours, and the two lines from `tqGeomSetAreaLightType_v1` setting the type to User and sampling to 1 1. This pins the example's data down more firmly than the pixels could.

For the image, I skip sky pixels where alpha is 0. On every other pixel I assert that each channel lies in [0, 1], since a shadow ratio outside that range is a bug. I then count pixels that are exactly black, exactly white, or in between.

Exact pixel values would be brittle. Sampling or small geometry tweaks would break them without saying anything about correctness. Loose lower bounds express the claim better: above 100 black pixels for the underside, above 10000 white for open floor, and above 1000 partial pixels for the penumbra. The exact comparisons against 0 and 1 are deliberate, because full light and no light should come out as exact ratios.

The test needs `<fstream>` and `<iterator>` to read the file. It goes in its own anonymous namespace after the existing tests.